Every time the pin is opened, the stream's sample-rate converter designs all of its resampler filter tables from scratch. The interpolation tables, for example, are Kaiser-windowed and computed at open time. This work is the same on every open. Reopening the stream should reuse tables already designed for the device, not recompute them.

Today CDspInterleaveSrc::Init takes no arguments. It constructs CDspSrcX2, CDspSrcX4 and CDspSrc147To160 with their default constructors. Each constructor runs its own filter design: CDspSrc147To160, for instance, calls DspDesignPolyphase twice with DspKaiserBeta. This happens on every stream Init, so repeated opens repeat identical, deterministic work. The tables can be designed once, held by the miniport, and copied by each stage. Keeping the stages holding their own copies means the rest of the code does not change.

In this header, Init gains an optional pointer to a CDspSrcDesign, which defaults to null, and the header includes DspSrcDesign.h. The doc comment has to say that the caller need keep the design alive only for the duration of the call, because each stage copies from it. When the pointer is null, each stage still designs its own tables. That case covers the miniport failing to allocate the design, and it keeps existing callers working. The stage constructors take the same pointer, and CDspSrcX4 probably needs the same treatment, which still needs a look. A test should check that converting with the copied tables gives output identical to converting with self-designed ones.